The channel-count library carries a word-by-word reference count whose only use is as a yardstick in tests. It restates the decoding rules on its own, reading flag bits and comparing counters directly, so it could drift from the real decoders and still agree with the vector code. The reference should live with the tests and be built from the decoding functions themselves. The library should expose only the real entry point. The worked example's check of a previous counter should hold on every vector unit, not only on the reference.

Today `channel_counts::count_plainly` sits in the library next to `count`. It adds `bit_of` of each channel bit per word, masks the counter with `MACRO_COUNTER_MASK` and counts a wrap whenever the counter falls below the last one. That is a second copy of the decoding rules. The test compares every unit's `count` against it, so both sides could carry the same mistake and still pass. The worked example also checks only this reference for the case where a `previous` of 11 lies above the first word's counter. The vector units themselves are never checked there.

I plan to drop `count_plainly` from the header and the source, and write a local `count_plainly` in the test. It counts photons per channel with `has_photon(w[j], FREQUENCY_BITS_40MHZ, c)` and advances a `MacroTimeState` seeded with `previous` through `macro_time_ns`, taking `overflow_count` as the wraps. I ignore the returned time and pass 25.0 as the period only to satisfy the call. Because it goes through the decoders every consumer uses, the expected value cannot quietly diverge from decoding. The worked example then loops over `units_here()` and expects 3 wraps from `count` with `previous` 11 on each unit.

`count_wraps` is leaving `frequency_bits.hpp`, probably for `event_blocks.hpp`. So the test's include changes to `event_blocks.hpp`, and the comment on `Counts::wraps` must point there too. I still need to confirm that this header brings in `has_photon`, `MacroTimeState` and `macro_time_ns`. The random, every-flag and descending-counter patterns, with `previous` in 0, 4096 and 8191, keep pinning photons and wraps against the new reference. I should also check that nothing else calls the library `count_plainly`.